The rule for naming the client code's package (the short name followed by "c") is written out by hand in several places: the update sequence, the latest-version query, the request thread, the pack tool and the program paths. Some of these compare against it in different ways. The launcher should build that name and recognize it from one shared definition, so the places cannot drift apart.

Today UpdateSequence::FetchClientCode builds the package name as m_state.ShortName + "c", and other places repeat that rule in their own form. CGetLatestClassVersionThread does the same concatenation. CRequestECDFileThread tests RequestName with ends_with('c') in some places and uses a private IsClientCodeFile substring search in others. The pack tool hard-codes "vrhc". The ends_with('c') test does not check the short name at all, so these places already judge names by different rules.

I'll put two free functions next to ProgramPaths: ClientCodePackage builds the name, and IsClientCodePackage does a case-sensitive substring search, which matches what IsClientCodeFile did. I'm not keeping a member on the request thread because the pack tool and the paths class need the rule too. Here it is just the include plus one call. A test should pin "vrh" giving "vrhc", a match anywhere in the name, "VRHC3.ecd" not matching, and an empty name not matching.